The import benchmark prints "median of N rounds", but for an even number of rounds it reports the upper of the two middle timings, not a true median. This skews the baseline and the import figures that are compared against the 1.5x limit, and it keeps its own statistics helper apart from the rest of the project. The benchmark should report the same median the project's other benchmarks use.

Right now the file-local UpperMedian takes a copy of the vector, sorts it, and returns v[size/2], or 0 when the vector is empty. For an odd count that is the real median. For an even count it is the upper of the two middle values, so the baseline b and both import rows come out too high, while the header line still says "median". The pass check row.second <= 1.5 * b compares these biased numbers with each other, so a row sitting near the limit can land on the wrong side depending on how nRounds is chosen. I could keep a local helper and average the two middle values, but a shared Median probably already exists in a common benchmark header. Using it removes the duplicate and keeps this benchmark consistent with the others.

So I delete UpperMedian and call Median for base, rime and scel. I still need to check that Median is visible here, and the include may need adding. I also need to check that Median takes its input by value or by const reference and does not sort the caller's vector in a way that matters, and what it returns for an empty vector. In practice the vectors are not empty when the loop reaches the report, because the loop breaks first if !ok. A test should pin down that an even-sized input such as four timings gives the mean of the two middle values, that odd sizes still give the middle element, and that empty input is handled.